Splits can't be given any recovery data today. If one segment is lost or damaged, the whole file is gone. Users want to choose how many PAR2 recovery files a split writes, from the main window or from the wizard's options page. That way a few lost segments can be rebuilt, and 0 means none.

The recovery count now has its own ids, CTL_RECOVERY_COUNT and CTL_RECOVERY_SPIN. The main window sets these controls up in initMainWindow: an edit box limited to 4 characters and an up-down ranged 0 to kMaxSegments. The wizard's options page uses the same ids. Its page 3 setup in Wizard::openPage only limits WIZ_CIPHER_KEY and WIZ_DESCRIPTION before building pageContext(3) and calling openOptionsPage. So on that page the new field would take any length and its spin would have no sensible range. I'll apply the same two messages here, before openOptionsPage runs. That matters because openOptionsPage writes options.recoveryFiles into the field and optionsStates enables it for splits. Keeping the 4-character limit and the kMaxSegments range the same as the main window means both places accept the same input.

The text limit alone doesn't cap the value, since 9999 fits in four characters. recoveryFilesTyped still clamps what finishOptions reads to kMaxSegments. The wizard page tests already check that the field shows the stored count, that it stays enabled for either rebuild method, and that a typed 3 ends up in options.recoveryFiles. The spin range itself is a real window message, so it probably isn't covered by those tests.